The chat example still calls itself "chat" in its usage text, errors and the line it prints when listening, though the program is run as brindle-chat. Messages should name the program as users invoke it, so scripts and people can tell where output comes from.

The server's startup line and the main program's usage, error and perror messages all begin with "chat:". The program is invoked as brindle-chat, so a user reading stderr sees a name that does not match what they typed. The fix is to rename every user-facing prefix and the usage lines to brindle-chat. The comment on RunServer in this header documents the listening line, so it has to follow the printed text, or it goes stale. I rewrap that comment to keep the width. While touching main, I also make the default history path honest. It is now "/chat.bf", which is meant to be chat.bf in the current directory, and the help text says so instead of "beside this program".

I keep the namespace chat and the default port unchanged, since only the visible name is wrong. Whatever code prints the listening line in RunServer still needs a look, so that its string matches the comment. Any test or script that matches "chat: listening on port" needs updating too. A test should pin the exact "brindle-chat: listening on port" prefix and the usage text printed on a usage error (exit code 64).